Today the radio does its serial work on the GUI thread, so a radio that does not answer freezes the program while each wait runs out. The radio should run on its own thread. The user should see in the main window and in the frequency window when the radio is not answering and being retried. Stopping the radio should end a wait in progress at once. Other windows should reach the radio and the keyer through the program context instead of going through the station object.

Right now TStation builds RadioControl with a serial opener that wraps m_ports.serial. Before the radio opens its device, that opener makes the keyer release the COM port. All of it runs on the GUI thread. I want RadioControl to open and talk to its port on a worker thread. That means the opener may not touch GUI-thread state such as the port map or the keyer. So I read the port map in an OnStarting callback on the GUI thread and keep it in a new m_radioDevices member. The keyer release moves into that callback too. The opener then calls MakeSerialChannel with the device path it looks up there and keeps the channel in m_radioPort. Results come back to the GUI thread through a wake hook that queues DeliverResults. A status callback drives a new showRadioStatus, which updates the main window's radio panel and calls TSetRadioFrequency::ShowStatus.

The station also registers the radio and the keyer as services on the program context. It keeps a ProgramContext reference because the destructor has to withdraw both services, and by then the host is being torn down while the context lives on. The destructor also takes the radio's lines from the keyer if the radio is running and the keyer keys on its port. Tests should start the radio and wait until its status reaches Answering, find the radio and keyer services, and check that Stop Radio stops it.